Every auth request, when it is built, copies the whole set of service hosts (secure token, accounts, relying party) just to read one URL host. Requests are built often, so the extra string copies made under the settings lock are wasted work. Requests should read only the one host they need, with the same thread-safety as today.

Today SecureTokenRequest, SignUpRequest and AuthRequest::RelyingPartyUrl each call GetServiceHosts(), which takes the settings mutex and returns a full ServiceHosts by value. The caller then uses one member and drops the other strings. Only one string is needed, so the other copies are pure overhead. I plan an accessor that takes a pointer-to-member of ServiceHosts, locks the same mutex, and returns just that member. Callers would write GetServiceHost(&ServiceHosts::accounts). I prefer that over three named getters because one function covers every field, and any future host field works without new code. The host is still read once, at build time and under the lock, so the header's thread-safety note still holds.

GetServiceHosts stays for callers that really want the whole struct. The relying-party helper in the other file moves to the new accessor too. A test should set hosts with SetServiceHosts and check that each request's URL uses the matching host, and that a later change affects only requests built after it.